The XML element API is moving attribute values from owned strings to string views, so getAttribute now gives a pointer to a std::string_view. The ticker feed code still expects std::string pointers and no longer compiles. It needs to build against the new accessor and keep working as before: the same bounds check on headline and link, and the same stored entries.

Today the ticker feed reads attributes in two places. FieldsWithinBounds takes const std::string* for "shortMsg" and "URL" and compares their size() against kMaxHeadlineBytes and kMaxLinkBytes. In StoreAndShow, the attr lambda takes a const std::string* and returns a copy, or an empty string when the attribute is missing. The element header now declares getAttribute as returning const std::string_view*. The pointer type no longer matches, and dereferencing it no longer gives a std::string.

The smallest fix is to change both locals to const std::string_view*. size() and the null checks work the same way on a view, so the bounds logic is unchanged. The lambda has to build std::string(*v) on purpose. Part of the reason is that a view cannot convert to a string implicitly. The more important reason is that the header now says the pointer is valid only until an attribute is added or replaced. The batch entries outlive this loop, so they must own their own copies and must not hold views.

I would not return views from the lambda to save copies, because that would tie the stored entries to the element's storage. The existing tests built on the Headlines helper should still pass once that helper makes the same explicit conversion. Any other callers of getAttribute across the project probably need the same adjustment.